The battery and privacy histories read their stored files on the GUI thread at startup, which can stall the UI. Reading should move off the GUI thread without losing anything. Snapshots captured before the read finishes must be kept alongside the stored ones, and an early save must not overwrite the stored file with only this run's data. QML should also be able to tell when the full history has arrived.

Today BatteryHistory's constructor hands m_file.load a callback that decodes the bytes and assigns them straight to m_snapshots, returning false on a bad file. That only works if the load has finished before anything else touches the list. Once the read runs off the GUI thread, capture() can append snapshots first, and a plain assignment would drop them. Worse, save() during the read would encode only this run's snapshots and replace the stored history on disk. So the callback has to split in two: decoding (probably off-thread) produces a closure, and the closure, applied later, merges the stored list in front of m_snapshots, because anything captured meanwhile is newer. A failed decode returns an empty function, so the runtime snapshots stay untouched. Retention pruning stays with the next capture, as before.

Blocking capture or save until the read ends would defeat the point, so save() only records m_saveAfterLoad while m_file.isLoading(). The finished callback emits loadedChanged and runs the deferred save. The destructor calls finishLoading when a save is pending, so quitting mid-read does not lose entries. How finishLoading completes the read and triggers that save still needs a look in HistoryFile. The header gains a loaded property and signal. PrivacyNotifier gets the same treatment, trimming to maxEvents when events were recorded during the read. Tests should cover the merge order, a save deferred until after the load, a corrupt file keeping the runtime entries, and destruction during a pending load.